The editor's folder picker lists a folder's subfolders in whatever order the host disk returns them. It also shows hidden folders such as ".cache" alongside the real ones. On a disk with thousands of folders this makes the tree hard to scan, because no name is where you would look for it. It also makes the picker's result depend on the host: the first folder of a level cannot be known ahead of time. Folders should come sorted by name, and hidden folders should be left out.

Today the picker fills each level of the tree straight from the host's directory listing. The order is whatever the file system hands back, and every entry is kept, dot-folders included. The test with 3000 folders under \big and two links back to it shows this. Because it could not know which folder the host lists first, it had to accept any of them. Its check loops over x, y and every f0000 to f2999 name and passes if the saved list matches any one of them. That check only proves something was picked. It does not prove the right thing was picked.

I want each level read and then sorted by name before it goes into the tree, with names starting with a dot dropped. The rest stays as it is. Linked folders are still listed but never opened, and each level is still read only when it opens, so the tree shows at once. Sorting one level at a time fits that lazy reading. The cost stays with the level being opened, not the whole disk. The file browser's own listing probably wants the same rule for hidden entries, and its tests now expect ".hidden.mid" and ".recent.dkq" to stay out. I will check that the two share the hidden-name rule rather than each having its own.

For the test, I add a hidden \big\.cache next to the 3000 folders and the links. With nothing selected, the second folder goes to the top, so the saved list should be exactly \big\f0000\ followed by \big\. That one equality covers both rules. ".cache" would sort before "f0000" if it were kept, and "f0000" comes before "x" and "y" by name. How the sort compares names still needs a look. Case and non-ASCII names should get a predictable order, but this test only uses lowercase ASCII.